When a configuration image holds sections in a newer layout, the user sees several separate messages: one per "Новая версия …" plus a closing note about kept sections. They should instead get a single message that says which sections are kept unchanged and why. The tests should expect this single message.

Today the KP image test checks that the first error is exactly "Новая версия КП". Other tests compare the whole error list to a version message followed by kKeptSectionsMessage. Now the reader joins these into one message that names what is kept. So an exact match on errors[0] no longer holds. I could match the full new text. That would tie each test to the wording and ordering, so I use the shared helper t32test::OneMessageSaying instead. It checks that the list holds one message, built around kKeptSectionsMessage, that mentions each given fragment.

This file needs the include for model/rawsection.h, probably for kKeptSectionsMessage. The check runs only when k.newer is set, and errors still stay empty otherwise. The test must also still hold that section 206 is written back byte for byte, so the combined message changes only what is reported, not what is stored.